The location broker's sweep, which drops entries at ports where nothing answers, cannot be tuned or turned off. Tests and sites that register entries by hand lose them to it. Operators want to set the sweep interval with `-s` in seconds, where 0 means never. A missing, empty, non-numeric, negative, unit-suffixed or over-large value such as 86401 should fail with the usage text and exit code 1.

Separately, a remote host that registers or deletes a loopback address, including one like 127.0.1.1, today gets a plain refusal. It should get a "bad entry" status, and the broker should log why.

Today the test fixture's `start_broker` launches the broker with only `-v`, so every test gets the broker's built-in sweep. Most tests in this suite register entries for servers that do not exist, at ports where nothing answers. They only pass as long as the sweep has not reached those entries yet. That is fragile, and it is the immediate reason to make the interval a broker option.

I'll give `start_broker` an options vector that defaults to `-s 0`, so the sweep is off unless a test asks for it. `EntriesOfServersThatAreGoneAreDropped` is the one test that relies on the sweep after a start. It passes an empty vector, so it exercises the default interval rather than a chosen one.

For parsing I want the strict rules the server side uses for its registration check, which rejects signs, suffixes, empty strings and overflow. That means `-s` takes plain digits only. The value may be 0, and it has an upper bound: 86401 must be rejected, and the bound is probably one day. A bad value is a usage error, not a silent fallback to the default, because an operator who mistypes an interval should find out at start.

`BadSweepIntervalIsAUsageError` covers the cases I care about:
- `-s` with no value
- an empty value
- `x`
- `-1`
- `5s`
- `86401`

For each, the broker should exit with code 1 and write "usage: tally-broker" to stderr. These runs start the broker without `-v`, and they must not hang waiting for "Listening...".

The loopback change comes from the broker's safety decision. It used to be a yes/no check, so any disallowed change from a peer was a refusal. A loopback address from another host is a different kind of problem. It is not an attempt on someone else's entry: the entry is useless to every host but its own. This is probably a host whose name resolves to a loopback address. Telling that peer "refused" sends its operator looking in the wrong place.

So the verdict becomes a status:
- ok when the change is allowed
- `lb_update_failed` for an entry of another host or another family
- `lb_bad_entry` for a remote caller naming any 127.x address, not just 127.0.0.1

A caller on this host may still register a loopback entry, such as one at 127.0.1.1. A forged entry from 10.77.0.1 is still refused. A delete from a peer of an entry at 127.0.0.1 now also gets the bad-entry status rather than a refusal.

In `AnotherHostChangesOnlyItsOwnEntries` I'll pin the wire status for the loopback cases to "status 1c020007\n". I'll also require the broker's log to name the entry as "ip:#127.0.1.1[3003], a loopback address no other host can reach". The existing "Refused insert from ip:#10.77.0.2" line must still appear. The peer's own delete and the open lookup keep their current results.

Beyond this file, the broker's option parser and usage text need `-s`. The sweep scheduling has to honour 0 as off. The unit test for the safety rule moves from a boolean to these statuses. Any operator documentation of the broker's options probably needs a look as well.